The Results window's right-click menu drifts out of step with the rest of the window. Its frame entries carry fixed captions, so it shows "&Ping" while a ping runs, "Start Logg&ing" while logging, and "S&how All Options" whatever the options pane is doing, unlike the main menu. The pane also owns its own copies of the edit and Ctrl+P shortcuts. Its toolbar is bare text with no title. Automatic purging goes through Cut, which replaces the user's clipboard. The menu should show the frame's current captions and state, the keys should be the frame's, and the toolbar should carry a title and icons.

Right now CStatusViewPane builds its context menu from kMenuLayout in two ways. Its own edit commands get captions from an inline chain of ternaries. Every frame command gets a caption from menuCaption, a private switch of fixed strings, and the enabled state of whatever QAction m_frameCommands returns. So the enabled state is live but the text is not. The main menu already words "Cancel &Ping", "Stop Logg&ing" and "&Hide All Options" by state, and this menu never will. Two tables of captions for the same ids is the root cause. Patching menuCaption to look at flags would only make a third one.

I'll change the FrameCommands callback to hand back a FrameCommand that carries both the action and the frame's current caption for that id. The menu then has one rule. The target is the pane's own command if the id is one of its own, else the frame's action. The caption is the frame's caption when one is given, else the target's text. The item is enabled only if a target exists and is enabled. Routing the edit ids to the pane's own actions matters. The menu is about the Results text, so Cut or Select All from it should act on the Results window even when focus sits in the host box. The frame's own edit commands would follow the focus instead. I drop menuCaption and the ternary chain entirely. The frame side has to fill in the caption, probably from its command table, and that still needs a look.

Shortcuts go the same way. The pane currently adds Ctrl+X, Ctrl+C, Ctrl+A, Shift+Del, Ctrl+Z and Ctrl+V as WidgetWithChildrenShortcut actions, plus a hand-made Ctrl+P action that triggers frame command 400. That duplicates the frame's accelerators and can collide with them. addCommand stops taking keys and stops adding the action to the widget. The frame passes its accelerator list from commandSpecs into KeyboardHooks so the keys keep their commands whatever has focus. I need to confirm the frame forwards edit commands here when the Results view is focused.

The toolbar gains a leading icon label and a caption label built from the window title, which now comes from the message table (kResultsPaneTitle). The buttons switch to text beside icon, each edit command getting a ToolIcon, except Paste, which has no button. A small setButtonStyle lets the frame apply its own style and icon size to this bar.

Two text operations also misuse the selection. UpdateTextSize purges by selectAll then cut. ResultsTextView is probably a QTextEdit, so that cut likely also lands the purged text on the clipboard and leaves everything selected. clearAllText does selectAll plus removeSelectedText. I'll have the view do both through dedicated purge and clearAll calls that leave the clipboard and selection alone. The Cut command now ends the view's pending frame first, so a cut doesn't race text that is still being gathered. Print stays disabled as before.

The test should open the menu with a real right-click on the view's viewport and read back every item, separators and the off state included. Idle, it should show "Clea&r All Text" on, "Cop&y" and "&Cut" off, "&Hide All Options", and the fixed frame captions. After setting the ping flag and toggling logging and the options, the same menu must read "Cancel &Ping", "&Lookup" off, "Stop Logg&ing" and "S&how All Options". That shows the captions come from the one table. Keyboard tests should check that the accelerators still reach their commands with focus in the Results view.